The tests for the print manager's main window only build a bare window and check captions, the Alt+M shortcut and that Abbruch closes it. They never give the window an ini file, printers, a print request or form data, so most of what happens at startup goes unchecked. I want tests that run the window in a prepared environment and cover the following: the printer lists, the report when the ini file is missing, reading ini keys, the settings saved on Abbruch, the send button caption per tab, and how each form row shows its printer and output. These paths decide whether a print job goes to the right place.

Today each test creates a TfrmPrintMan on the stack with nothing behind it. That is enough for the window title, the two tabs of pgcAuswahl and the Alt+M switch to tsEmail. It is not enough for anything that depends on the ini file, the installed printers or the Formular table. The Abbruch test only checks that the window hides. It does not check what the window writes back, although storing the user's choices on close is the point of that button.

Other new test files already rely on a shared StartupFixture. It offers window() and activatedWindow(), ini helpers (writeInit, readInit, writeRequest, iniPath), fake printers with setCurrentPrinter, a services object that records message boxes, dataFolder() and processEvents(). I'll switch these tests to TEST_F on that fixture through a local alias, DruckPrgTest. The other option is to build ini files and printer fakes inside this file, but that would duplicate setup the AppShow and request tests also need, and the fixtures would drift apart. The caption and Alt+M checks stay as they are, only they now get their window from the fixture.

For Alt+M I also want to pin the caption of btnTintlen. It should read "E-Mail &senden" on the email tab and go back to "&Tintlen" after Alt+D. For Abbruch I'll check the button's effect on the stored settings. After btnFensterHintergrund is checked, readInit should give "ja" for InDenHintergrund, "nein" for Schliessen and "Tintlen" for Tabsheet.

Showing the window has to fill lstStdDrucker and lstFrmDrucker with the same three entries, in the form "name an port". The current printer must be preselected in the standard list, HandlesActivation must be true and no message may appear. The missing-ini case is the important edge. I'll delete the file before showing the window. Exactly one message should name the path, the window should close, and activation should stay off. The printer list should still hold its three entries, so the lists get filled even on this path. GetDruckPara should read any section and key, including one written just before, and give an empty string for a missing key.

PrinterDisplayText needs no window, so that test stays a plain TEST. It covers the stored forms "name,driver,port" and "name,port", text already in display form, an extra comma after the port (kept in the port part) and an empty string. These are the shapes the Treiber column can hold.

The last test writes three Formular.db rows through demo::writeTable. They have EtikettListe values "F", "B" and none, with Treiber values in both the stored and the display form. The first row should check btnFormularDrucker and select its printer. Selecting grid row 1 should move tblForm to "Vorschau", check btnBildschirm and select the label printer. Moving the table with Next should also move the grid to row 2. That row has no output kind, so btnStandardDrucker should be checked and lstFrmDrucker should clear to index -1. This test sync in both directions, grid to table and table to grid, which I suspect is the easiest thing to break.